The SYSTEM file's ASSM/MSSM flag, and each file's flag from the dictionary or a default, decides where segment headers are read. When that flag is wrong, things go missing. The bootstrap segment search cannot find data object 2, and a segment's extent map is read at the wrong offset. A segment header's own block type already says how the segment is managed. It should be read by that type so a wrong flag cannot hide the bootstrap or corrupt a segment's extents. When the header and its file disagree, the mismatch should be reported so a user can see the flag is off.

Today the offset of the extent map in a segment header comes from the file's `assm` flag. `FindBootstrapSegmentHeader` looks for data object number 2 at the offset that the SYSTEM file's flag implies. The existing test even asserts that flipping `set.dataFiles[0].assm` makes the search return nothing. `ReadSegmentExtents` likewise picks the map position from the flag of the file that holds the header. That flag is not reliable: it comes from the dictionary or from a default. A single wrong value therefore hides the bootstrap segment or scrambles every extent of a segment.

The header block already carries the answer in its type. A type 16 header keeps its map at 92, and a type 35 header keeps it at 264, with the data object number 8 bytes further on, at 272. I want both functions to take the offset from the header's own type and ignore the file flag for that choice. I considered trying both offsets and keeping whichever looks plausible. That invites false matches on blocks that merely happen to hold a 2 at the other position, and the type byte is a precise answer.

That change sharpens the bootstrap search. In `OnlySegmentHeadersCount`, a type 35 block at 20 comes before the type 16 header at 30. Its 2 sits where a type 16 map would keep the object number. The old code accepted it because of the file flag. Now it must be skipped and block 30 found. Once I write 2 at 272 in block 20, which is where its own type puts it, block 20 wins again, as the first match. The headline test becomes one that flips the flag and still expects `small.bootstrap.headerBlock`, across all formats and both SYSTEM layouts.

For `ReadSegmentExtents`, the disagreement between type and flag is worth telling the user. I want an optional `DatafileNotes*` argument that collects one note per mismatching header. Each note names the file and block, for example "users01.dbf: block 12", and the offset actually used, "offset 264" or "offset 92". Without a notes pointer the extents must come out identical, so the overload taking a `std::vector<Extent>` should behave the same. Continuation blocks are the edge case. They carry no type that says how the segment is managed, so they still follow their own file's flag. If file 5's flag is wrong, only the three extents from the header survive, and no note is raised. I accept that limit rather than guess.

The tests should cover five cases in both byte orders. Flags that agree under MSSM and under ASSM give all five extents and no notes. A type 35 header in a file taken as MSSM gives all extents and one note at 264. A type 16 header in a file taken as ASSM gives all extents and one note at 92. A continuation read under a wrong flag on its file gives the header's three extents and no note.

Callers elsewhere probably need a look. The damaged-input fuzz test should pass a notes object and bound its size by the total block count plus one, so that damage cannot make notes grow without limit. The 32 KiB path should also confirm that the bootstrap search and the extent read work there. Anything that reported the old "not found" outcome after a flag mismatch may now see a result instead, and should be checked.